The parity names ("Четность", "Нечетность", "Отсутствует") and the network setting names are written out separately in several places: the command-line summary, the simulated module and the stored program settings. They have already drifted. The command-line summary labels data bits "Len" while everything else uses "LEn". I want one shared definition of parity and setting names so that every part agrees and a rename happens in one place.

Today this file has its own parityText, which switches on a raw std::uint8_t against CommandLine::kParityEven, kParityOdd and kParityNone and falls back to the no-data text for anything else. The simulated module and the settings store each keep their own copy of the same Russian strings with their own integer codes. The network summary also hard-codes "Len" for data bits, which does not match the "LEn" the simulated module puts. applyCommandLineNetworkSettings writes to "Port" as a bare literal. I'll make the command line hold its parity as an optional parity value. The summary then only decides between the shared parity text and kNoData, with no local switch or numeric constants. The data-bits key becomes "LEn", and the port setting is addressed through the shared port-setting name. I'll also note that the summary lists the settings in the order they are applied.

The command-line parser has to produce the optional parity, so it needs a look, and anything else that reads CommandLine::parity or the old k-constants has to be updated. Before, an unknown numeric value showed no data; now an unknown value cannot be represented, and an absent parity gives no data. Tests should pin down the "PrtY" text for each parity and for an absent one, the "LEn" key, and that "Port" is written as "COM<n>" only when the settings are not new, a port was given and its number is not 0.